Three of the in-meeting UI test suites (the customized meeting tests, their failure sweep and the share-window tests) each carry their own copy of the same scaffolding. Each has a status listener, a meeting-window finder, a fake application that forwards panel requests to the in-meeting manager, the SDK set-up and tear-down, and a join helper that hand-builds the request for "Ann". The copies have already drifted in small ways. Fixes have to be made three times, and new suites would add a fourth copy. I want one shared fixture that these suites use, with each suite keeping only what is its own, and with no change to what the tests check.

Today the CustomizedMeeting fixture does all of its own setup and teardown. SetUp sets the DuiLib instance, calls SimReset, loads kScenario, calls InitCustomizedSdk and listens with a StatusLog. TearDown nulls the manager pointers held by the status log and the apps, resets the manager, stops listening, cleans up the SDK and calls SimReset again. The fixture also defines ForwardingApp, which sends the Toggle* requests and ShowMoreMenu on to CCustomizeInMeetingUIMgr. Its StatusLog re-prepares the manager on MEETING_STATUS_REPREPARE_UI and has a `then` hook. It also has MeetingWindows, UseManager, Join, WaitForStatus, JoinAndWaitForTheMeeting, MeetingWindow, Toolbar, ToolbarButton and Click. The sweep and share suites carry near-copies of all this: a StatusLog with a Heard helper, ShareApp, and their own Button and Heard counters. Each suite also builds its own MeetingJoinRequest.

The cause is plain duplication. Nothing is broken, but the copies already differ. Only some of them re-prepare the manager on status 5. Only one has the `then` callback. The share suite counts with Heard while the customized suite uses a std::count inside WaitForStatus. I will move all of it into an InMeetingHarness.h under an inmeetingtest namespace, as an InMeetingTest base fixture. That fixture will hold sdk, boxes, app, statuses and manager, and the join, wait and toolbar helpers. The shared StatusLog probably has to be the richest version, with re-prepare, `then` and the heard list, so that no suite loses behaviour.

One thing differs between suites. The sweep and share fixtures build the manager in SetUp, but CustomizedMeeting builds it late through UseManager, sometimes passing in a prebuilt one. So the base takes a small options struct, built with designated initializers, with `.scenario` and a `.manager` flag. CustomizedMeeting passes `.manager = false` and keeps calling UseManager. I prefer this to a virtual "make manager" hook. The choice is a single bit, and an options struct reads clearly at each fixture. Each suite keeps its own kScenario, since those differ.

Several things are left to the suites. The `chinese` ForwardingApp stays in CustomizedMeeting, so ForwardingApp itself has to live in the shared header. CustomizedMeeting's TearDown must clear `chinese.manager` before it calls InMeetingTest::TearDown, so that nothing still points at the manager when it is reset. WaitForEvents and Label stay local. Click becomes ClickToolbar in the base, because "Click" is too generic for a shared fixture, and every call site here changes with it. ShareWindows overrides SetUp to call the base first and then JoinMeeting. It also re-exposes `manager` with a using-declaration, because its sweep roads reach the manager through the fixture. The join helper's default meeting number must fit every suite. The sweep calls JoinAndWaitForTheMeeting() with no argument for meeting 111222333, and the share suite's kMeeting was the same number. So the default is probably that number, and the old kWall default needs checking so it still matches the customized scenario's wall meeting.

There are edge cases. An ASSERT inside a helper only returns from that helper, so callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the sweep now does. The base's SetUp and TearDown must keep the old order: listen before the manager exists, unlisten after it is gone. If the fixture holds boxes as a MessageBoxWatcher{IDOK}, that has to be a member of the base so the boxes checks in the burst test still work. Includes that only the removed helpers used, such as WindowFind and ResourceIds in the sweep, can go.

No new behaviour is needed, so the existing tests are the pin. The full status sequence {1, 3, 4, 7} after a leave must still hold. The gallery, audio and video labels must still follow clicks. The boxes must still be owned by the meeting window. The sweep must still leave no meeting windows behind. The share tests must still reach the share manager after the join. If any suite changes its counts or sequences, the shared StatusLog or teardown has diverged from one of the old copies.